The user quotation list in Config.ini comes back cut off when it is long. The read allows only a fixed number of bytes, so quotes near the end go missing. The default quotation list has no reader at all. Both lists should be read in full, however long they are.

UserQuotation today goes through ConfigValue with a buffer of 500. Read returns the value cut to bufferSize - 1 bytes, so any list longer than that loses its tail without any sign. A bigger fixed size only moves the limit, and the profile call gives no clean way to learn the real length first. So I grow the buffer instead. I start at 512 and multiply by four, and I read again whenever the result comes close to filling the buffer. I use GetLength() < size - 2 as the test for "this fit". A value that lands exactly at the edge costs one extra read, but it is never cut. I stop at the first size of at least 1 << 26, which is 1 << 27, so a damaged or enormous file cannot make the loop run forever.

The header's key table and declarations need updating. DefaultQuotation ("HJ.default_quotation") uses the same read. A test should cover a value shorter than 500 bytes, one of exactly 510 or 511 bytes, and one much longer, each coming back byte for byte. It should also check that a missing key gives an empty string.